The tool's file reading and writing is too trusting. Writing the result can follow a link left at the output name, or at a name used for the temporary file, and overwrite some other file. Replacing a file drops its permissions. Pipes and devices can hang a read or be "replaced". Oversized documents are read in full before they are refused. An interrupted or failed write can leave a stray temporary file behind. Error messages can echo raw control bytes from the input to the terminal. Each case should be refused, or handled, cleanly, with one short printable message.

The writer probably works by writing to a temporary file next to the output and renaming it over the output. That is the right design, but several assumptions in it are unchecked. If anyone else can write to the output's folder, the temporary name can be predicted. A link placed there in advance, pointing at the victim file, at the input, at a missing target or at a folder, would be opened and written through. The temporary file has to be created only if nothing exists at that name, without following links. A taken name is skipped and the next one tried, and after a bounded number of tries the writer gives up with "cannot create a file in its folder (every name tried is taken)". To test this without races, I want the writer to accept an optional source of candidate names. The test can then hand it the planted names in order and check that each one was passed over, so the count of calls is exactly one more than the number of planted names. It can also check that every planted link is still a link and that nothing it points at changed.

An output that is itself a link should be replaced by a regular file, not written through. If that link leads to a folder, the write is refused with "is a link to a folder, not a file". If the output, or whatever a link leads to, is a pipe, socket or device, it is refused before anything is written, using the same "is not a regular file" wording as the reader. This matters for /dev/null in particular. Renaming over it would be wrong, and the tool's command-level test expects that refusal before the module even runs.

Permissions are a separate gap. A rename installs a file with whatever mode the temporary file was given. So when a file is replaced, its old mode bits have to be copied, including a read-only 0444. A new file gets the usual creation mode masked by the umask; under umask 027 that should come out as 0640.

On the reading side, opening a FIFO with no writer blocks. /dev/zero never ends. So I should open without blocking, check with fstat that the file is regular, and check its size against the limit before reading any of it. The size message should give both numbers, as in "is 1001 bytes, more than the 1000 bytes a document may have". A file of exactly the limit must still be read.

Cleanup needs two paths. If a write fails part way, and the test forces this with RLIMIT_FSIZE while ignoring SIGXFSZ, the writer removes its temporary file, leaves the target untouched and reports "cannot write the whole file (File too large)". If the process gets SIGTERM or SIGINT during a large write, a handler has to remove the temporary file and then re-raise the signal with its default action, so the run still ends by that signal. The test forks a writer of a 256 MiB string, waits until the temporary name appears in the listing, kills it, and expects WTERMSIG to match and the folder to be empty.

Finally, messages quote keys and values taken from input. That needs a helper that turns a backslash into a doubled backslash and any non-printable byte into \xNN, then shortens the result to a given width with "...". It must never cut an escape in half. The document parser's hostile-input tests depend on this, since they expect every message to be under 400 bytes and entirely printable ASCII.